The script command `crtc_select` changes more than the CRTC. Asking for CRTC 3 on a classic machine turns it into a Plus, and asking for another CRTC on a Plus turns it into a classic model. So a 664 with its own ROM files, sent to CRTC 3 and back, comes back as a 6128 on the stock ROMs, and the saved configuration says so too.

`crtc_select` should change the CRTC only. On a Plus it should refuse any CRTC but 3 and stop the script with a clear message. `cpc_model`, when the model's firmware cannot be read, should leave the machine exactly as it was and say which file failed.

Today `Crtc_Select` works out whether the model is a Plus (4 to 6) and compares that with whether the requested type is 3. When they disagree, it picks a substitute model. CRTC 3 on a 464 gives a 464 Plus and on any other model a 6128 Plus. Any other CRTC on a 464 Plus gives a 464 and otherwise a 6128. It then runs `Take_Model`, reinitialises the menu and reports the switch through `Odd`. The round trip therefore loses information: a 664 goes to 4, then to 2. `Take_Model` calls `Config_Select_Model_ROMs`, which loads the stock ROM pair for the country and rewrites the ROM names, so the user's own system, BASIC and AMSDOS files are gone. That is the complaint.

`Take_Model` also fails to undo its work properly. When a Plus cartridge cannot be read, it restores `Setting_Modele` and the two loaded flags, but not the ROM names or the cartridge fields that the selection may already have changed, and not the core's images. For a classic model it returns true even when the system or BASIC ROM is missing. If the machine was running from a cartridge at that point, nothing at all is left to boot. `cpc_model` relies on the same helper and then sets the CRTC by hand to 3 or 0.

My plan is to stop `crtc_select` from touching the model at all. Inside the held UI section I record `Setting_Modele`. If it is 4, 5 or 6 and the type is not 3, I mark the request refused and return before writing anything. A Plus reads its firmware from the cartridge only through the ASIC, so another CRTC would run nothing, and refusing is more honest than quietly changing machines. A classic model on CRTC 3 is simply allowed. The refusal goes through `Fail` with `Stop_Place()`. It names the CRTC as the user wrote it (type 1 with version 1 as "1B", otherwise "1A") and tells them that `cpc_model 0, 1 or 2` chooses a classic machine. The substitution `Odd` notice goes away with the switch.

For `cpc_model` I use the shared switch in the config code, `Config_Switch_Model`, on `Config_Live_Model_Fields()`. Its contract is that a failed switch leaves the fields, the flags and the core untouched and fills in a reason. A numeric model gets `Crtc_Tie::Classic_Zero`, which replaces the hand-written CRTC assignment. A non-numeric argument keeps the current model with `Crtc_Tie::None`, matching the old behaviour of leaving the CRTC alone. The failure message now carries that reason and the stop place instead of a fixed "cartouche illisible". `Model_Name` moves to config as `Config_Model_Name` so the refusal message and the config code share one table. `Take_Model` has no callers left and goes.

Other code has to follow. The cartridge menu item already changes models on its own. It should go through the same switch so that a classic machine becoming a Plus is also all-or-nothing, and that still needs a check in that file. The menu reinitialisation and `apply_init_params` stay in `cpc_model` after a successful switch.

A test should take a 664 running on explicitly named ROM files through `crtc_select 3` and back to a classic CRTC. It should assert that the model is still 1 and that the system, BASIC and slot-7 ROM names are unchanged, both live and in the written configuration. A second test should run `crtc_select 0` on a 6128 Plus and expect the script to stop with model and CRTC untouched. A third should run `cpc_model` to a Plus whose cartridge is missing and expect a failure that names the file while every ROM field keeps its previous value.